The stereo cloud picture can end up with non-numbers (NaN or infinity) in its cells when it is fed absurd input. This happens with huge levels near the float limit, an infinite rate or time step, or a NaN decay. Once that happens, the picture and its reference level are poisoned, even after sane frames arrive. Every cell and the reference should stay finite, with and without glow.

When Update receives per-row levels around 3e38 together with infinite rate and step and a NaN decay, the arithmetic inside StereoCloudImage probably overflows or carries the NaN into reference, intensity and rowAverage. A later normal call (kLeft, 60, 1.0/60, 0.7) then cannot recover, because the state it builds on is already non-finite. The likely fix is to clamp or sanitise the inputs and the accumulated values at the points where they enter the state. That is better than checking only the output, since a NaN stored in reference or rowAverage keeps spreading to later frames. I still need to look at how the glow path uses these values, because it may compute separately.

The test should run both with glow off and with glow on, set to the cyan and amber colours. It feeds one absurd frame and then one frame that keeps the huge levels but has a sane rate, step and decay. It then checks that reference and every entry of intensity and rowAverage are finite, using std::isfinite from cmath.